The move-list formatter passes an unexplained literal, 0x6000u, as flag bits to move_to_text when producing SAN for the game record. Anyone reading or editing it has to guess what those bits mean. The call should say plainly which text options it asks for (SAN, no fill), with output unchanged.

In append_move, the depth comes from the low five bits of s.san_depth. That value is ORed with 0x6000u and handed to move_to_text, and the result is copied into a 24-byte buffer. If bits 8 to 11 of s.search_flags equal RESULT_CHECKMATE, a trailing '+' is then turned into '#'. The magic number hides its intent. I read it as two option bits, one asking for SAN notation and one turning off padding or fill. I plan to express it as TEXT_SAN | TEXT_NO_FILL. Those names probably need to be defined or confirmed next to move_to_text. Their values must together equal 0x6000u exactly, or the output changes.

I'm not redefining how the depth is packed, because the 0x1fu mask still keeps it in the low bits, clear of the flag bits. Any other callers that pass the same literal are worth a look so they can use the names too. A test should pin down that SAN output for a few moves, including the checkmate '#' case, matches byte for byte what it was before.